Gumbel search spends too much time at the root. Every root selection, and the final policy and action at the end of a search, rescans every root edge to find the visited ones and then scores every eligible edge. With many legal actions, this per-simulation cost grows with the action count even though only a few edges change between simulations. I want root selection to cost roughly what the visited set and the considered candidates require. It must still pick exactly the edge the plain rule picks: every eligible edge scored, first maximum taken, ties and clamped scores included.

Today `select` at node 0 under the Gumbel rule calls `gumbel_completion`. That function walks all `node.num_edges` edges to collect those with `n + inflight` nonzero into `s.visited`, then computes Q, the mixed value and the rescaling over that set. `gumbel_root_select` then scores every edge whose search visits plus inflight equal `considered[index]`. The policy output and the final action choice repeat the same full completion. So each simulation at the root is linear in the number of legal actions, which is the widest node in the tree.

Two things can be kept instead of recomputed. The first is the visited set. `n + inflight` of a root edge only changes when a leaf is selected through it (inflight goes up) or when a selected leaf is dropped before backup (inflight goes down). Backup moves one unit from inflight to n, so the sum is unchanged. I keep `root_visited` as an ascending list in `TreeState`, fill it in `prepare_root` with a single scan, and update it in the two places that touch inflight. The scan is needed because a reused tree can already carry root visits. The update checks whether the first path edge now has, or no longer has, any visits, and inserts or erases it at its `lower_bound` position. It does nothing unless the rule is Gumbel. The list has to stay ascending because `gumbel_completion` sums in edge order and must produce bitwise the same values as before. For that reason I change `gumbel_completion` to take the visited indices and their count rather than build them itself.

The second is the ordering of root edges by their Gumbel base, the noise plus the normalised logit. Both are fixed once the root is prepared, so `gumbel_root_order` can sort them once per search into `root_order`. Unvisited edges all share `c.unvisited` as sigma. Among eligible unvisited edges the best is therefore the first eligible one in base order, and visited edges are few enough to score directly. `gumbel_root_select` takes the visited list and the order so it can combine these two cases rather than score everything. I prefer this to a priority queue, or to keeping per-edge scores updated, because sigma for visited edges shifts whenever the completion rescales. Only the base order is truly invariant.

The difficult part is exact equivalence. The reference takes the first maximum in edge index, so the order has to break equal bases by index. Scores are clamped at -1e9, so edges with bases far below that (logits of -inf or -3e9) collapse into a tie that the order alone does not resolve. A huge positive or negative `c.unvisited` can round distinct bases to the same score. An edge with only a pending visit counts as visited for sigma. The shortcut has to handle every one of these cases the way full scoring does.

Beyond `select`, the policy output and `choose_action` switch to the shared `root_completion` and pass the new arguments. `is_ok` should recompute both the visited list and the order from scratch and compare them with the stored ones, so any drift in the incremental bookkeeping gets caught. The cancel path reads `path[0]`, which assumes every leaf has depth of at least one. That probably holds, but it needs a look.

The test should compare `gumbel_root_select` against a straightforward by-definition scorer over many random roots. They should mix repeated logits and noises, -inf and very negative logits, pending-only visits, huge and tiny `c.unvisited`, both rescale settings, and each `considered` value from zero to two, and assert the same index every time.